Tidy the determinant test file so it carries no leftover boilerplate. It includes a header it never uses, and it declares its parameterized fixture as an empty class. Test behaviour and coverage should stay exactly the same, and the file should read more simply.

The test file includes the vector header, but nothing in it seems to use std::vector directly any more. Matrices come in as Rows, and nearby test files are being trimmed the same way, with distribution objects and verbose using-declarations dropped. Before I remove the include, I still need to check that no remaining line names std::vector. If Rows is itself a vector type, the header that defines Rows supplies it anyway. The Determinant fixture is an empty class deriving from testing::TestWithParam over a tuple of a name, Rows, an expected double and an exact-value string.

An empty subclass adds nothing, so I'll replace it with a type alias. TEST_P only needs the fixture name to resolve to a class, and GetParam and the tuple stay the same. The INSTANTIATE_TEST_SUITE_P that refers to Determinant should still compile, but I'll rebuild to confirm. The existing cases are the check here, so no new test is needed. The suite should build and pass with the same test count and parameter names.